When the user's units database is found corrupted at startup, the window warns and falls back to the default database. When it then saves, the damaged file is overwritten and lost. The unreadable file should be kept aside under a predictable name, and the error prompt should tell the user where it went.

Right now the corrupted-startup path shows a "beep" prompt, then "error: " plus DatabaseLifecycle::CorruptedText, and loads the default database. On Finish, units.dat is rewritten from that default, so the garbage bytes vanish. A user who wanted to recover data from the damaged file has nothing left to work with. I want the lifecycle to preserve the bad file as units.dat.bad before anything overwrites units.dat. The prompt then gains a second line naming that file. Keeping a fixed name beside units.dat is simpler to explain than a timestamped copy. It also keeps the message text stable.

Probably the copy happens when corruption is detected or before the first save. I still need to check which point in the lifecycle is safest. Overwriting an existing .bad file seems acceptable. The CLI now also falls back to the default database with a warning when units.dat is damaged, but it should not move any files. The startup test should pin the exact two-line error text and the bytes kept in units.dat.bad after Finish. It should also check that units.dat is still rewritten from the fixture, and that default.dat is untouched.